On the network settings page, the 640x480 panel runs out of room once the on-screen keyboard is up, especially with the Wi-Fi fields showing. The page then lays out taller than the panel: lower rows slip off the screen or get squeezed, buttons shrink below a finger's height, and long status messages are cut in some languages. The status line and the keyboard should never be on screen together when both cannot fit. A fresh status message should win over the keyboard and put it away. Raising the keyboard should hide the status line instead. Every status should read whole, in every language.

Today `setStatus` only writes text into `labelStatus`. The keyboard button only toggles `keyboard`, and `showWifiBlock` only flips visibility on the Wi-Fi widgets. Nothing weighs the status row, meaning `label` and `labelStatus` in `horizontalLayout_status`, against the keyboard and the Wi-Fi block. With all three visible, `verticalLayout` asks for more height than the 480-pixel panel has. Qt then squeezes rows, including buttons that must stay finger-sized, or pushes widgets off the bottom. A status that wraps to several lines in a longer translation makes it worse.

I don't want to shrink fonts or squeeze the rows, because those touch targets must keep their height. Instead I'll let the status row and the keyboard take turns for the room under the fields, through one arbiter, `shareRoomUnderTheFields(bool statusFirst)`, backed by a `showStatusRow` helper. If the keyboard is absent or hidden, the row is simply shown. Otherwise I hide the row first and measure the page, because with the row visible the layout's minimum would already include it. The rest of the page's height is the larger of `totalMinimumSize` and `totalHeightForWidth(width())`. The row's height is the larger of the caption's size hint and `labelStatus->heightForWidth` at the width actually left to it: the page width minus the layout margins, the caption's width and the row spacing. That way a status that wraps is counted at its real height. If the rest, plus the page spacing, plus the row fits in `kPanelHeight`, I show the row. If it doesn't fit and a new status asked for the room, I hide the keyboard, set the button text back to "Clavier\nON" and show the row. Otherwise the row stays hidden under the keyboard. `std::max` needs `<algorithm>`.

The callers decide who wins. `setStatus` passes `!text.isEmpty()`, so clearing the status never takes the keyboard down. The keyboard toggle passes false and hides the row before showing the keyboard. `showWifiBlock` passes false and also hides the row before revealing the Wi-Fi widgets, so the layout never briefly grows past the panel. In the header I'll move `setStatus` into a private slots section, probably so tests can drive it through the meta-object system, and document the sharing rule beside the new helpers.

A test should show every status text, translated into each panel language, on both the Ethernet page and the Wi-Fi block, with the keyboard down and up. After each one it should check two things: that no visible child lies outside 0,0–640x480, and that no button is shorter than the keyboard's finger height. It should also check that each status shows whole in its label. Among those cases, the connection-test statuses should be shown with a failed backup-load message under them.